The tar code describes sparse files in two vocabularies. The header writer talks about sparse "slots", while the reader already works in terms of sparse "regions", so maps cannot pass between reading and writing without conversion. The strict digits-only decimal parser also carries a PAX-specific name and lives in the tar reader's internals, even though nothing about it is PAX-specific. I want one shared description of a sparse data region and one general decimal parser used everywhere, with unchanged behaviour, so upcoming sparse-writing work can reuse both directly.

Today the sparse reading code builds `std::vector<SparseRegion>` from three sources: the GNU header area and its extension blocks (via `parse_sparse_slot`), the PAX `GNU.sparse.map` text, and `GNU.sparse.offset`/`GNU.sparse.numbytes` pairs. The header writer's `set_gnu_sparse` takes a span of a separate `SparseSlot` struct with the same two fields, and the header constants use slot wording: `kTarGnuSparseSlots` for the four header entries and the local `kExtSparseSlots` for the 21 entries of an extension block. Every decimal in the sparse code, plus uid, gid, size and the whole-seconds part of mtime, goes through `parse_pax_decimal`, which is declared in the reader's internal header.

The problem is duplication rather than a bug. Two structs mean the same thing. A map read from an archive, a map about to be written, and a map of data runs found in a file on disk should all be one type. I am folding everything into `SparseRegion` in the header module. It gets a comment covering all three uses, an `end()` helper and a defaulted `operator==`. The count constants become `kTarGnuSparseRegions` and `kExtSparseRegions`, so each reads as "how many regions fit here". I am keeping `parse_sparse_slot`, the `slot` locals and the `slot_offset` parameter as they are. They name byte positions within a block, and there "slot" is the right word.

For the decimal parser I could keep `parse_pax_decimal` and add a general alias, but two names for one function is the duplication I am trying to remove. I will delete the declaration and definition from the reader internals and call `parse_decimal` from `zu/text.h`, which the reader's internal header now includes. The semantics must not move. The old function rejects an empty string, rejects any character outside '0'..'9' (so no sign, spaces or plus), and rejects values that would overflow uint64_t. I still need to confirm that `parse_decimal` in text.h does exactly this, especially the empty-string case.

The empty-string case matters in `parse_sparse_map_text`. A map like "1,,2" or a trailing comma hands an empty substring to the parser, and that must still end in "invalid GNU.sparse.map record". Likewise, `parse_pax_time` must reject a bare "-" or ".5", because its whole part is empty. The `GNU.sparse.numblocks` comparison and the real-size check depend on the same rejection behaviour.

Everything that named the old identifiers has to follow: `set_gnu_sparse` and its loops, `read_gnu_sparse_map`, `parse_sparse_map_text`, `parse_sparse_record_pairs`, `resolve_metadata`, `resolve_pax_sparse`, and `parse_pax_time`. Any tests or writer code that construct `SparseSlot` or reference `kTarGnuSparseSlots` also need updating, and I should grep for remaining users. The loop bounds keep their values, 4 and 21, so the header layout is untouched.

Tests should pin down the parser boundary: 18446744073709551615 is accepted and one more is rejected, and "", "+1", " 1" and "1 " are all rejected. Existing sparse-read tests for old GNU headers with extension blocks, the 0.1 map text and the 0.0 offset/numbytes pairs should pass unchanged. The new `operator==` lets a round-trip test compare the regions given to `set_gnu_sparse` with the regions read back directly.